When a record suite is run with the code's period checks but without PGA scaling or --write-scaled, single records are never read again. They end up with no peak ground acceleration, so EN 1998-1's zero-period check has nothing to compare. The suite should always know each record's peak, taken from the record as its spectrum processes it, whenever the checks are on. That way the zero-period check judges real values. Records from standard input also need a clear refusal in this case, because they cannot be read a second time.

Today run_suite takes the sampled path only when o.rotd, settings.pga or write_scaled is set. Inside sampled_members, a single record is read again only under PGA scaling or write_scaled, and member.pga1 is filled only under PGA scaling. In every other case the record gets empty samples and a dt of 0. suite_member likewise sets pga1 for a lone record only when settings.pga is set. So a suite run with just the checks reaches EN 1998-1's zero-period check without any peak at all. The cause is that pga1 was treated as a scaling input, when the check needs it too.

I'll make the peak unconditional for every member of the sampled path. Each record is read again, and pga1 is the largest absolute processed sample divided by settings.gravity. The samples as read and their dt get pushed every time. Then I add settings.checks to the condition for taking the sampled path. I could have made the inner guard "pga || checks || write_scaled" instead. But the sampled path only runs when at least one reason applies, and rotd alone still needs the read samples for pairs, so reading unconditionally is simpler and cannot drift out of step. The comment on ReadAgain should list the code's checks as a reason. suite_member has to set pga1 for records as well as pairs. Option parsing has to reject standard input for every trigger of a second read, not only --write-scaled, and the message should name the flag that caused it.

Tests should pin down that a checks-only suite reports a zero-period result using the record's processed peak in g. Also that a checks-only suite with a standard-input record fails with the "--check-periods" usage message. And that PGA scaling and --write-scaled output is unchanged.